The declarations of the core's tree-changing methods in HostCore's header are misformatted. One line runs past the project's line-length limit, and the trailing handler comments are misaligned. Formatting checks flag this. The declarations should follow the formatter's output so the header passes those checks cleanly.

HostCore declares three methods that change the object tree: CreateObject, DeleteObject and SetObjectDisabled. Each has a trailing comment naming the handler callback it triggers. The SetObjectDisabled declaration, with its "OnDisable/OnEnable" comment, is long enough that it probably exceeds the configured column limit. The comment after CreateObject also doesn't line up with the one after DeleteObject. That is the kind of drift a formatter rewrites and a format check rejects.

This is a whitespace-only fix, so I'll match what the formatter produces rather than restructure anything. SetObjectDisabled wraps after the id parameter, with disabled aligned under the opening parameters and its comment kept on the wrapped line. CreateObject's comment is padded out to align with DeleteObject's. Signatures, the comments' text and ReplayInit stay as they are. There is no behaviour change, so nothing needs a new test. The only check is that the formatter reports this header as clean and that it still compiles.